The cache of remembered file lengths throws away the wrong entry once it is full. It discards whichever file sorts first by identity, even if that file was just read. It also discards something when an already-remembered file only gets its length updated. When the cache is full, it should give up the length used longest ago, so files read often keep theirs and are not counted again.

Right now `Lengths()` maps a `TFileIdentity` to a bare frame count. `RememberLength` erases `Lengths().begin()` whenever the size reaches `kRememberedLengths`. That is simply the smallest key in the map's ordering, which has nothing to do with how recently the entry was used. It also fires when the identity being stored is already present, so updating an existing entry needlessly evicts an unrelated one and shrinks the table. I want least-recently-used eviction instead. Each entry will hold the frames together with a use number taken from a monotonically increasing counter, bumped under the existing `LengthsLock`. Both `RememberedLength` hits and `RememberLength` stores will refresh it. On a full table, and only when the identity is not already there, I pick the entry with the smallest use number via `min_element` and erase it. That is a linear scan, but the table is bounded by `kRememberedLengths`. A list-plus-map LRU would add allocation paths inside the `bad_alloc` handler for little gain.

The counter is a 64-bit integer, so wraparound is not a practical concern. A test should fill the table, read back the first-inserted entry, insert a new identity, and check that the read entry survives while the least recently touched one is gone. It should also check that re-remembering an existing identity on a full table evicts nothing and updates the stored frames.